On the logs screen's changelog tab, each release note is currently one label whose text starts with a "• " prefix. When a note wraps, the second line starts back under the bullet rather than under the note's first word, and this looks ragged. I want each note laid out with its bullet beside it and the wrapped text hanging under its own first word. I would also like the cleared-logs state and a failed clear captured as screenshots, so both can be reviewed.

Right now the changelog test only checks that the first "changelogLine" label's text starts with "• ". So the bullet is baked into the text of the same label that wraps, which is why a wrapped line falls back to the left edge under the bullet. I can't fix that with text tricks in a single QLabel. A non-breaking-space indent doesn't hang, and rich-text list markup inside a label is fragile to style. The cleaner way is two widgets per note: a separate bullet label holding just "•", and beside it the note label holding the text alone. With the note label as its own column, wrapping stays inside that column for free.

The test then has to pin down the structure and the geometry, not the string. There should be one bullet per note, so the "changelogBullet" and "changelogLine" counts match. The bullet text is exactly "•", and the note no longer starts with "•". The note's x lies past the bullet's x plus the bullet glyph's advance, which catches the case where the two overlap. The note's y equals the bullet's y, so the bullet sits on the first line rather than centred on a wrapped block. For that to hold, the row layout probably needs top alignment. That alignment still needs a look in the code that builds the changelog.

While I'm in this test, I'll add snapshots of the states reviewers haven't seen. One is "logs_cleared", taken right after the clear while the snackbar is still up, before the existing "logs_empty" shot. The other is "logs_clear_failed", taken after the "Failed to clear logs" message, with five entries still listed. This matches the other screens, which are gaining snapshots of their dialogs and results.